The output window's copy is far too slow: copying a long prime listing under Wine takes minutes, because the control also renders the selection as rich text. Copying from the context menu, with Ctrl+C or with Ctrl+Insert should place only plain text with CR LF line ends, quickly. The font dialog also has problems. It opens on the alias "MS Shell Dlg" with the default character set, which the dialog does not list. Pressing OK without changing anything should leave the text's format and layout as they were, in both English and Chinese.

Today the control's copy goes through the rich edit's own handling, which renders the selection as rich text as well as plain text. For a long listing that is what makes Wine take minutes. I want a `CopySelection` that reads the selection out of the control in one pass and puts only CF_TEXT with CR LF line ends on the clipboard. It returns false when nothing was copied: no selection, no clipboard, or no memory. The context menu gets a copy entry. I also intercept Ctrl+C and Ctrl+Insert in `WindowProc`. The owner's key filter, when it asked for keys through EN_MSGFILTER, may still drop a key, so a private `OwnerLetsCopy` has to honour that before copying. I need commdlg.h in the header for the CHOOSEFONTA type.

For the font, `OnFont` currently hands the selection's format straight to the dialog. A dialog font's format names "MS Shell Dlg" and the default charset, so the dialog cannot select them. After OK, the control applies the font and then `m_onSelectionFontChanged` lets the owner lay the text out again. That means even an unchanged OK rewrites the format. `FontForDialog` instead builds the logical font that the control really draws with. It takes the height from twips, truncated as the control does, and the face and charset from the selected font's metrics, using the outline family name when there is one. After OK, I compare the chosen font against that given font and keep only the members that changed in dwMask. The callback becomes `m_onFontForSelection(change)`, which returns true when the owner has applied the change itself, for example by laying the whole text out in the new font. When it returns false, the control applies the change. An empty change then means nothing happens. The dialog owner needs its lambda updated to `OnOutputFontChosen`.

To test the dialog, `ChooseFontA` goes behind `s_pfnChooseFont` so a test can record the CHOOSEFONT and LOGFONT it was given. The test should pin down several things in both languages: the face and size boxes show a real face, OK without a change keeps the format and line layout, and picking a new size still lays the listing out anew.